Saving a shape record and loading it back does not give the same shape. When a shape has attached lights, their names never reach the saved body, so a reloaded shape has lost its light list. The round-trip test also never checks the line reference (its enabled flag and name) or the sprite reference's invert flag. Saving should write everything that loading reads, including light names, and the test should prove that for these fields.

Today S3DShape::save writes the mesh chunk and then goes straight to the channel-refs chunk, with nothing about lights between them. The loader probably reads a lights chunk into m_nbLight and m_pLightName, so any lights a shape carries disappear on a save/load cycle. I plan to emit, only when m_nbLight > 0, a BODY_LIGHTS chunk holding the count as a short, followed by one LIGHT_NAME subchunk with the string for each light. It goes right after the mesh chunk, which I expect matches the order the loader reads in; I should check that against the load code. Writing nothing when there are no lights keeps the output for light-free shapes unchanged. The count is cast to uint16_t, so very large counts would wrap, but shapes realistically carry few lights.

For the test, I extend SaveWritesWhatLoadReads. I set one light named "omni", allocating m_pLightName and a null-filled m_ppLight array so the shape's cleanup has valid memory to free. I also set the line reference's enabled flag and the name "lightning", and the sprite reference's invert flag. After reload I compare the ref fields, then assert m_nbLight is 1 with ASSERT_EQ, so the name check below never indexes an empty array, then compare the light name. Adding the S3DLight header is needed for the pointer array.